In the address form, changing the salutation, the caution ("Vorsicht") checkbox or the category list only sets a general "changed" flag. The record does not learn which field the user edited. Saving or comparing against the stored row then cannot tell these edits apart from untouched fields. Each of these edits should be recorded against its own field.

Right now optAnrede_Click stores the chosen salutation and sets m_state.Changed. checkTyp_Click only acts on index 4: it recolours the name fields and, unless FillingLists is set, marks the state changed. listCategories_Click does the same guarded Changed update. None of them tells m_record which field moved. Elsewhere the record probably tracks edits per field, to compare the user's values with the row as stored, for example the delete question that now uses names as stored. If that is right, these three fields can never count as edited.

I'll call m_record.edited with edit::Salutation, edit::Caution and edit::Category next to the existing Changed assignments. The last two guards become early returns, so the edit is never recorded while lists are being filled. The colour update in checkTyp_Click must still run during filling. Those edit enum values may need adding if they don't exist yet. A test should check that a programmatic fill records no edit, and that a user click records exactly its field.